The main window controller is the delegate of almost every control it owns: the list rows, the drop target, the list's scroll thumb and the progress slider. For most of these it only forwards each call to the list or the transport. That makes it hard to see what the window itself decides. It also means the list reaches back through the window to learn about its own rows.

Each concern should answer its own controls. The window should keep only the real decisions: what a row click or double click shows, where next and previous go, and how the content area is laid out.

Today ViewController derives from QObject and four delegate interfaces: FileTableCellViewDelegate, ReadFileViewDelegate, SliderViewDelegate and WTProgressSliderDelegate. Several overrides are pure pass-throughs to _listController:
- receivedFileUrl and receivedFileUrlList call addfileWithFilelist.
- SliderViewProgress forwards to the list.
- The mouse-entered and mouse-exited row handlers forward to the list as well.

It also has two respondsTo overrides that answer true for every row operation and every progress-slider operation. listHost() hands the list `this` as its rows, drops and thumb. So the list's own controls report to the window, which hands the calls straight back to the list.

The cause is that delegation is wired to the window rather than to the concerns that own the controls. I want ListController to be the delegate of its controls directly. The few things the list truly needs the window for, what a click or double click on a row shows, become callbacks in ListHost: rowClicked with the cell, row and isNeedPlay, and rowDoubleClicked. The window fills them with its existing actionMouseDownForFileTableCellViewBlock and actionMouseDoubleDownForFileTableCellViewBlock, which stay as plain methods.

I prefer callbacks over keeping a FileTableCellViewDelegate pointer in ListHost. A pointer would still force the window to implement the whole interface just to receive two calls. The progress slider moves the same way: the transport becomes its delegate, so the three slider overrides leave ViewController. How TransportController takes that on still needs a look when I wire it.

Some interface methods had real behaviour on the window side, not just forwarding:
- actionSelectedForFileTableCellViewBlock and actionSelectedBlock.
- The blanket respondsTo for rows.

I have to check that ListController answers every operation the rows ask about. If it answers fewer than the window did, hover-label clicks or selection could silently stop arriving. The cell passed to rowClicked can be null when the list steps on its own, so the window's handler must tolerate that.

Next and previous are a second piece of routing. Media should skip within the transport, a shown document should page, and otherwise the list should step and show what it moved to. I'll give the window a single stepThrough(bool next) for that decision. The list gets a step that returns what moved:
- An item, in item-list mode, where the index is clamped to the item count.
- An entry, in file-list mode.
- Nothing, at either end of the file list.

Alongside it I'll add playNextRow for what the play mode says follows the end of play, and showFilesLater. showFilesLater defers showing the opened files until the files tab's click is done, and lets the next end of play follow the play mode again.

The list also lays out the content area itself today. After showing the first added file, it toggles kivShowImageView and unAddFileBackgroundView and calls hidePlayerViews. It should instead ask the window through a showContentArea callback with ContentMoment::Refreshed, so layout stays one decision in one place.

The header comment should describe the controller as the coordinator that owns the concerns and decides between them. It should drop the claim that it owns the list and player handles directly.

Tests should pin down the following:
- A click and a double click on a row, including via the hover label, still reach the window's selection logic, with the right isNeedPlay.
- A drop adds the files.
- Moving the thumb scrolls the list.
- Dragging the progress slider still seeks.
- Stepping past the last entry or before the first does nothing.
- In item mode, stepping clamps rather than wraps.
- Next and previous page a shown document instead of moving the list.